The staging-table tests only compare column names. A column whose width or type drifts, for example MachineCode going from CHAR(8) to CHAR(10) or ProcDate turning into a CHAR, would still pass, even though the widths decide how data is cut when it is written. The tests for the header table, the comm table and the "existing table left alone" case should fail whenever any column's declared type or width differs from what is expected. They should still check column order, and their expected values should read as one list per table.

Today the helper fieldNames builds a list of f.name for each field of a tabledb::TableInfo. The tests join that list with commas and compare it to a fixed string. TablesWithTheirKeys does this for the header and comm tables, and ExistingTablesAreLeftAsTheyAre does it for a pre-created COMMHDR.DB. The comm test already asserts that the last field's type is FieldType::Memo, but nothing else about type or width is checked. A change to a CHAR length or a switch from DATE to CHAR goes unnoticed, and these widths matter because values are truncated to them.

I could add a scattering of per-index type assertions like the Memo one. That is brittle, though, and it leaves most columns unchecked. I prefer to change what fieldNames emits: each entry becomes the name, a space, then declaredType(). The single joined comparison then pins name, order, type and width together for every column. The helper stays in one place and all its callers benefit at once. Order still counts because the list follows table order. I'm adding a short comment on the helper saying that it now covers type and width.

The expected strings have to be rewritten with the declared types. For the header table, ID is INTEGER and most columns are CHAR of various widths. ProcDate and CreateDate are DATE, MiscProcDate is TIME, and EFTDate and EFTAmt are CHAR(10) and CHAR(8). For the comm table, RecordID, Instance and BlobSize are INTEGER, MoreData is BOOLEAN and DataRec is MEMO. In the existing-table case the expected value becomes "ID INTEGER,Old CHAR(3)". That confirms EnsureStagingTables leaves the hand-made table exactly as it was, types included, and does not just keep the names. The primary-key assertions and the Memo check stay as they are; the Memo check is now redundant but harmless.

One thing I have to get right is the exact spelling declaredType() produces for each kind. The strings need the uppercase keywords and CHAR(n) with no spaces, because the comparison is an exact string match. The separator between name and type is a single space, and the joins between columns stay commas with no space, so the existing expected format carries over. The tests should then fail on any drift in name, order, type or width of the staging tables.